The X11 frame window handles only the basics today. Option menus cannot open as real popups, and views cannot start a drag to other applications. Keyboard input arrives through plain Latin-1 lookup, so an open text field gets no composed or non-Latin text and no keyboard focus of its own. Closing the window also leaves cairo's per-connection state behind. The window should be able to host a popup menu with a pointer and keyboard grab, run an outgoing drag, and deliver proper UTF-8 text to the frame. It should give focus back when done and clean up fully on destruction, so that plugins hosted in X11 behave like native editors.

Right now the window's event pump reads every X event and passes it straight to handleEvent. Key events go through XLookupString with a 16-byte buffer, and the frame gets only a VstKeyCode from platformOnKeyDown. The file also carries its own copies of buttonStateFromX, buttonBit, virtualKey and keyModifiers, plus a table of font cursors for setCursor. None of that leaves room for a menu popup or a drag source, which need to see events before the frame does. A text field needs real text, not just a key code. That is the gap.

I'm moving the input translation helpers into a shared X11Input header, because the new menu popup code includes that header too and needs the same key and button mapping. The cursor table moves behind createX11Cursor as well. Then the pump gains two interceptors. First every event goes through XFilterEvent so the input method sees it. If a menu is open and owns the event, the menu handles it and the pick is checked. Otherwise the drag source gets a turn. Only then does the frame see the event. After the loop the menu is refreshed and the drag idled, because both may finish without an event arriving. I also add an early return when there is no menu, no drag and XPending reports nothing, so an idle frame costs no server round trip.

The order of teardown is the delicate part. In endMenu I take the root and the picked menu, hold them with CBaseObjectGuard, and delete the popup before calling platformOnMenuClosed. That way the grab and the popup windows are gone before the listener runs; the popup's destructor ungrabs and syncs. endDrag follows the same pattern: it reads the release point and buttons, deletes the source, then tells the frame. The drag needs a server timestamp, so I record lastEventTime on button, motion and key events instead of passing CurrentTime.

For text input I open the input method lazily, the first time a field takes focus. If XOpenIM fails, lookupKey falls back to XLookupString and widens the Latin-1 bytes to UTF-8 by hand, staying within the buffer size. With an input context, Xutf8LookupString runs only for KeyPress, and overflow or XLookupNone counts as no text. The buffer grows to 64 bytes. The character check changes from n == 1 to text[0] && !text[1], since the byte count no longer comes back. takeInputFocus remembers the focus it replaced only once. restoreInputFocus gives that focus back only if the window still has focus, so a user who clicked elsewhere is not pulled back.

The destructor now closes the menu and deletes the drag first. It then restores focus and frees the input context and input method before destroying the surface. For the surface I take a reference to its cairo device and finish it after destroying the surface, so cairo drops its per-connection caches before the window and display go. On the frame side, close must report a still-open menu as cancelled after deleting the window, and the frame also needs the new platformOnMenuClosed, platformOnDragEnded and two-argument platformOnKeyDown entry points.

Tests should cover several behaviours. A menu pick reaches the listener only after the popup is deleted. Closing the window with a menu open reports a cancel with index -1. Text with characters above ASCII arrives as UTF-8 on both the input-method and the fallback paths. Focus is left alone when it has already moved away. Destroying the window while a drag is running does not call back into a dead frame.